The FTP client keeps the password out of the debug log only on the PASS line ("S PASS ****"). If the password also appears in a command's path, or a server echoes it in a reply, it goes into the debug log as written. The debug log should show "****" wherever the password of the last login would appear, while the server still receives the real text.

A second problem is that when a CWD is refused and the PWD check does not match, the reason reported is the PWD's reply. It should be the CWD's refusal.

Today the session hides the password only when a line starts with "PASS ": SendCommand passes that line to Control.SendLineHidden, and every other line goes to Control.SendLine, which logs it as it is. TakeReply writes each reply line to the debug log with an "R " prefix and no filtering. The session never keeps the password after LoginTry, so it cannot recognise the password anywhere else. ChangeDir has its own problem. After a CWD is refused, it calls CurrentDir. If PWD succeeds, lastReply_ now holds the PWD's 257 line, so a caller that reports LastReply() as the reason shows a reply that explains nothing.

My plan is for Login to store the password in a member, secret_, and to add a Masked(text) method that calls MaskSecret from SecretMask.h. I mask at the point of writing, not at the point of storing. TakeReply logs Masked(line), but lastReply_ keeps the server's exact text, and LastReply()'s comment will say that whoever writes it out must mask it. The runner is one such caller, and it probably needs to mask its status lines too. When an outgoing line contains the password and is not a PASS command, the session sends the raw bytes with SendString plus "\r\n" and then logs "S " followed by the masked line. The server must still get the real path, and the control connection cannot mask text it knows nothing about, so extending SendLineHidden is not an option because it only knows the "PASS" form.

Some edge cases need care. Before any login, secret_ is empty, so nothing should be masked; matching an empty string would hit every line. Login sets secret_ once, before the retry loop, so every try uses the same value. In ChangeDir, I save the CWD's reply before calling CurrentDir and put it back only on the failing path, and only when the control connection has not failed. If the connection failed, the later reply is the one that says why. The header comments also need updating to match this behaviour.

Tests should run a session against a scripted server. One test should use a path that contains the password, and another a reply that echoes it. Both should check that the debug log shows "****" and never the password, while the server still receives the real path. A further test should check that a refused CWD with a non-matching PWD leaves the CWD's refusal in LastReply().